The check engine cannot reach the dial-up connection today. It needs to ask whether a link is up, dial one, hang up, and turn a dial error code into readable text. That is the groundwork for running a real mailbox check over dial-up instead of only loading settings.

Right now TdataRas only stores a dialer in its constructor. When none is passed, it falls back to a TNoDialer. The POP3 engine is about to take a TdataRas reference alongside the view and notifier, so the RAS object needs a usable public surface. I am adding IsConnected, Dial, HangUp and ErrorText, and each one forwards to DialerImpl. I keep the logic in the dialer rather than duplicating it, so the TNoDialer fallback decides the behaviour when no dialing is possible. SetUpDialInfo returns true for now, because there is no per-connection setup to do yet. I also include the config header, probably because the new Attach(config) call in the application's run function depends on it. I still need to confirm how Attach is declared and where it is defined.

The header has to declare these members, and how TNoDialer answers each call needs checking. Tests should check that every call reaches an injected fake dialer, including the code passed to ErrorText. They should also cover a default-constructed TdataRas, where calls go to the no-dialer fallback and do not crash.